The rule for the angle of a complex number (atan2 off the real axis, with a NaN imaginary part counting as off it, and on the axis pi for a negative real part, else 0) is written out separately in several places, under different names and argument orders. The copies should be merged into one shared definition, so that complex logarithms, the hyperbolic log, the gamma code and the polar conversions cannot drift apart.

In this file an anonymous-namespace helper `angle(cnumber u)` gives the angle used by `minusilog` and `cxlog`: atan2 when `u.im != 0`, else pi for a negative real part, else 0. Other files have the same rule as `angleof(im, re)`, `complexangle(a, b)` with real first, an `angle(im, re)` inside another namespace, and an inline ternary in `gammax`. One swapped argument in any copy would quietly give a wrong branch cut. I am adding one inline `angle(double im, double re)` to mathroutines.h, which this file already includes, taking the imaginary part first the way atan2 does. I am not keeping a `cnumber` overload, since that would bring back a second spelling. The local helper and its `<numbers>` include go away, and the callers pass `u.im, u.re` explicitly.

The edge cases to keep are these. A NaN imaginary part compares unequal to 0, so it goes to atan2 and gives NaN. -0 counts as zero, which matches this file's own comment about zero. A negative real number with zero imaginary part gives exactly pi. Tests should check `cxlog` and `minusilog` at -1, at a NaN imaginary part, and at a -0 imaginary part with a negative real part.